When a FIDO2 key rejects a wrong PIN, the user sees only "PIN Invalid." and no count of the attempts left before the key blocks itself. The error should say how many tries remain, so that the user can be careful before locking the key.

Today GetPinToken sends the PIN and hands back a CTAP status. AcquirePinAuth shows GetStatusText for any positive result and ends the fetch as kPinRefused when IsPinStatus says so. The key keeps its own retry counter, and we never ask for it. I'll add GetPinRetries next to GetPinToken. It runs a ClientPinExchange with the protocol number as member 1 and kClientPinGetPinRetries as member 2, and reads the unsigned member 3 of the answer. It returns std::nullopt when the send fails or that member is missing. When the PIN is invalid, the caller asks for the count after the refusal, so the number reflects the attempt just used, and appends it to the status text.

I make the result optional rather than a sentinel so the plain message still shows when the count can't be read. Singular versus plural matters for a count of one. The test should cover a count of eight dropping to "7 attempts left.", two dropping to "1 attempt left.", and the last try, where the key probably answers with a blocked status and the text reads "PIN Blocked." with no count.